When the traffic pane is refilled or extended with many pieces, the single edit that clears old lines and inserts new ones still costs more than it should. Cursor work done before the insert lays out text that is about to be removed or enlarged. Refilling should stay cheap even with large amounts of traffic.

In TrafficView::insertPieces I already batch the clear and the insert into one edit block, so the pane lays out, updates its scroll bar and repaints only once. But the cursor setup still does wasted layout work. When clearFirst is set, select(QTextCursor::Document) selects everything, and later movePosition(QTextCursor::End) puts the cursor at the end before insertText. Cursor movement lays out the paragraph it moves through. Here that paragraph is either about to be deleted or about to receive a large insert, so the layout is thrown away.

I'll use setPosition with absolute positions instead. For the clear, the cursor starts at 0, and setPosition(document->characterCount() - 1, KeepAnchor) selects the whole text, excluding the final paragraph separator, which cannot be removed. For the insert, setPosition(document->characterCount() - 1) lands before that separator, the same place End reaches. The position is read after the removal, so it matches the document at that point. A test should check that the cleared-and-refilled content is exactly the new text, with no leftover lines, and that appending without clearFirst puts the text at the end.